The defaults dialog shows the stored font name as it was saved, such as "Helvetica", a wrongly cased "dejavu sans" or a font that is not installed. That is not the family the PDF text actually prints in. The dialog should show the family that really prints, with no unsaved change raised, so users see what they will get.

Today the dialog takes Module1::default_font as stored and shows it in font_menu. A stored name can reach fontconfig and resolve to something else. Helvetica resolves to its metric twin Nimbus Sans. "dejavu sans" matches DejaVu Sans because case and blanks are ignored. An unknown name gets a default that stands in. The menu should offer only families that print as themselves, so on opening the defaults I need to map the stored name onto the family it actually prints in. When no offered family matches, it should fall back to the first family offered, C059 in my case list. I will write the resolved name back into Module1::default_font. This normalisation must not count as a user edit, so save_button stays disabled.

The test covers three cases, each with a fresh defaults file: a metric twin, a case-only difference, and an unknown font. It checks the menu text, the stored value, and that save is disabled. Startup's default choice probably needs the same font finder so the two agree.